When two scene objects end up filed under the same key, removing the earlier one also drops the later one's lookup entry. This happens with a reused id, or with two players sharing a qport-derived key after the counter wraps. After the earlier object is flushed, the player who is still connected can no longer be found by key or connection, so its datagrams go nowhere. The same goes for find() by id. Removing an object should forget only the entries that still point at that object. Entries a later live object has taken over must stay.

Today `flushRemovals` erases by key from `connectionMap`, `keyMap` and `idMap`, using whatever key the dying object reports at flush time. It never checks whether the entry still names that object. When a later object is added under the same id or key, it overwrites the map slot. The earlier object's flush then deletes that slot anyway. The existing test `SameIdFiledTwiceKeepsTheLaterAndEitherFlushErasesIt` encodes exactly this: after flushing `early`, `find(5)` returns nullptr even though `late` is still a child. That was accepted as normal, but for players it means a live connection becomes unreachable once a qport key repeats.

The fix I want is to erase an entry only when its mapped value is the object being removed. I'll put this in a small helper and use it for all three maps, so the id, key and connection paths behave the same. Refiling the survivor instead would be more work and would need to know which object replaced which. The ownership check is local and cheap. The keys are still read again at flush time, so that assumption stays.

The tests need adjusting. `KeysAreAskedForAgainAtFlushTime` used a separate `marker` Transform as the entry under keys 88 and `0x88`. With the ownership check, the player would no longer erase someone else's entry, so the test must file the player itself under those keys. The duplicate-id test becomes: `find(5)` still returns `late` after `early` is flushed, and returns nullptr only once `late` goes too. A new test should add two players with the same key 77 and different connections, then remove the early one. It should check that `keyMap[77]` is `late`, that the early connection is gone, and that the late connection still maps to `late`.